Term lookup spends too much time in trie nodes with many children. Each character step goes through a binary search over one array and then fetches the child from a second, separately allocated array. Each character also costs a recursive call. Wide nodes near the root, such as those for first letters, digits, capitals, 8-bit letters and blanks, are hit on nearly every lookup.

Lookups through such nodes should become cheaper. Every answer must stay exactly the same: matches, match kinds, entries found, and the order in which entries are walked, including the blank, hyphen and quote tolerance rules. The tests should prove that.

Today a node's children are kept as a sorted character vector plus a PairPointers object. That object holds the first two pointers inline and moves all of them into a std::vector once there are more. A lookup lowers the character, calls lowerBound for a binary search over the characters, then indexes the pointers. TermMatcherNode::find also recurses once per character. Whenever the text holds a blank or '-', and the lookup is not hyphen-sensitive and not at the start, it runs a second branch with the other character. For a wide node this means several dependent loads in memory that is not near the node.

I plan to reshape CharTermPairContainer. Each node keeps its characters and child slots close by and fits one 64-byte cache line, which a static_assert will enforce. Small nodes are searched inline, with SSE2 compares over groups of 16 characters and a masked tail; without SSE2 the code falls back to the binary search. A child's low pointer bit will say whether it is a leaf, so the walk can tell leaves from nodes without touching the child. The pairs that serve at() still come from the pool, in an array that doubles at each power of two. find becomes a loop over a new step(), and only the blank/'-' case branches. I could have kept a larger inline array in the old PairPointers, but that would keep the second lookup and the separate search, so it gains little.

The risk is subtle divergence, so most of my work goes into tests. The first new test, NodePairsAnswerAsAMap, fills one container from 1 up to 255 distinct shuffled bytes in the range 1–255. The children are a random mix of nodes and leaves, and the end marker goes in at a random point. After every insert it compares the container against a std::map. It checks that size() matches, and that at() and pointerAt() give the entries in unsigned-byte order and nullptr past the end. It checks startsWithEndMarker(). It checks that find answers for all 256 bytes, both case-sensitive and lowered through MajusEnMinus, with 0 always giving nothing. It checks that inserting a second child for an existing character returns the first one. Finally it checks that the leaf bit of slotOf agrees with isLeaf(). Random sizes cover the inline range, the crossings into the outside layout, groups of 16 with tails, and bytes above 127, where signed compares would go wrong. Each trial erases and refills the same container, so stale arrays after erase() would show up.

The second test, WideNodesAnswerAsLeaves, builds the same 3000 random short forms into a trie of depth 1 and one of depth 0. All forms start with one of four letters, so nodes get wide. The test compares answers on exact, uppercased, extended, one-character-longer and truncated texts, with and without kHyphenSensitive, and compares walks in both directions. Forms ending in a blank are skipped. '*' keys are left out on purpose, because a leaf takes a '*' along its way while a node only does so where the text leaves it, so the two tries would rightly differ.

For the loop rewrite I add lookup cases around a single blank. A blank before a word, or at the end, gives the blanks' token. A key may go on from the blank. Masking out the blanks' kind or the word kind changes what is found. A blank entry of the blanks' kind and a blank wildcard entry still report their own entry. A hyphen, or a quote with kWordQuote, after a blank is read as a blank. These cases fix the branching and quote handling that step() now owns, including where findAtNodeEnd is reached early.

I also need to update the ownership comment in the header: node pair arrays are now freed together with the pools. The new test needs <algorithm> for std::shuffle and <map>.